Every wizard page's notify handler repeats the same switch over activation, Next, Back, leaving and Cancel, differing only in buttons and target pages. This finish page should answer the sheet through one shared routine, keeping its own Finish handling, so the pages cannot drift apart.

Today OnNotify here switches on header->code. PSN_SETACTIVE shows Back and Finish, PSN_WIZBACK goes to OnBack(session), PSN_WIZFINISH sets the dialog result from OnFinish, PSN_KILLACTIVE allows leaving, PSN_RESET cancels, and anything else returns FALSE. The other pages carry near-identical switches. I am moving that common part into a shared helper driven by a small route record holding buttons, next and back, where 0 means the sheet's own handling. Finish is specific to this page and needs the dialog result rather than a page jump, so I keep it as an early check before the helper.

The next target is 0, so PSN_WIZNEXT still returns FALSE as the default case did. One difference: OnBack(session) is now evaluated for every notification other than Finish, not only for Back. If it has side effects or is costly, that needs a look, or it should move into its own early check. A test should check that Finish still sets the dialog result, that Back lands on OnBack's page, and that Cancel restores the start ramps.